The triangle-versus-triangle contact test is doing too much work. It runs for every pair of triangles that the collision tree cannot separate. Today, pairs whose extents plainly do not overlap on some coordinate axis still go through the full edge and separating-axis work. The test should reject those pairs cheaply and give exactly the same answers as before.

Right now trianglesTouch checks the first non-finite case: any corner at infinity or NaN means no contact. After that it goes straight to edgesOf for both triangles. It sends two flat triangles to flatTrianglesTouch. Otherwise it tests separating axes, starting with the face normals. All of this runs for every pair the tree leaves behind, and many of those pairs only share a tree bounding box. Their own boxes are apart along X, Y or Z. The three coordinate axes are a cheap subset of possible separating axes. If the min/max intervals of the two triangles' corners are disjoint on any axis, the triangles cannot touch, so an early false never changes the result.

The box check belongs after the isFinite check. There it only sees finite values, so plain comparisons with std::max and std::min over the three corners are enough and no NaN handling is needed. The check uses strict less-than, so boxes that only meet at a shared face still go on to the full test, and touching contacts are kept. It also runs before the flat branch, which helps degenerate triangles as well. Tests should cover three cases. First, pairs separated only along one coordinate axis give false. Second, pairs whose boxes just touch at an edge or face are still reported as touching. Third, the existing collision scenarios give unchanged results.